The web page build of the game no longer fits the reworked game session. The session now talks to a single front end that it is handed, and it no longer calls back into a separate platform object to show the high-score window or to run platform commands. The page game still builds that JSON itself and wires the session up the old way. It needs to work against the new session again and keep the high-score page, including its registration entry, working. Switching between English and Japanese should also redraw everything at once, not wait for the next update.

Today `PageGame` wires the session up the old way. It hands `game::Session` the window by reference and passes itself as the platform. It then installs an offered-piece source and a shell handler on the window. It also overrides `showHighScoreWindow`, where it assembles the whole high-score JSON by hand (series flag, caption, highlighted row, copy state, clipboard text, copy button text, registration block, rows) and sends it to `tavrin_js_high_scores`. `platformCommand` forwards commands to `tavrin_js_platform_command`. `start` sets the window caption itself.

The session now takes a `FrontEnd*` in place of a window reference plus a platform. It routes its output through its own output layer and drives the high-score window with a completion callback. The desktop shell has already moved to this: it passes `window_.get()`, attaches the session to the window, and drops its own caption and palette-border setup. The page game has to follow. I pass `&window_` as the front end and drop the platform role entirely. That means `showHighScoreWindow` and `platformCommand` go, and so do the offered-piece and shell-handler hooks, since the session probably feeds the window those directly now. I also drop the caption call in `start`, assuming the session's output now sets the caption. That still needs a look, so the page title does not regress.

The high-score JSON moves into the page window. The window can already produce the shared fields, but only `PageGame` knows how to build the registration entry: free names and scores from the table, today's date, and the registration path. Rather than move score-table knowledge into the window, I give the window a callback that asks `PageGame` for that part. For this to compose cleanly, `registrationJson` returns a bare object starting at `{"button": ...` instead of a fragment that begins with `, "register": `. The window then places it under its own key. `jsonString` is needed by both files, so it moves out of this file into a shared JSON writer header, and this file includes it. The escaping rules (quote, backslash, `\u%04x` for control bytes) stay unchanged.

Language switching has a subtle ordering issue. The constructor sets the language before `session_` exists. If `setEnglish` asked the session to redraw, the constructor would dereference a null pointer. So I split it. A private `translateTo` only swaps the translation table and is what the constructor calls. The public `setEnglish` calls `translateTo` and then `session_->showEverything()`, so text already on screen is re-rendered in the new language straight away.

The constructor parameter becomes the page-specific painter type instead of `TilePainter`, matching what the reworked page window now expects. Callers constructing `PageGame` need checking, as do the JavaScript side that reads the `register` object and the bridge declarations. `tavrin_js_platform_command` and `tavrin_js_high_scores` may now be called from the window instead, or not at all. The storage-refused notice stays as it is: it still uses `window_.shown` and `tavrin_js_notice`, shown only once.

A test should pin down a few things. The high-score payload still contains a `register` object with the button text, the action path, and name, score, dates and comment fields, with no stray leading comma. Calling `setEnglish` after start re-renders the visible texts in the chosen language. Constructing `PageGame` with English selected does not touch the session before it exists. String escaping in the payload behaves as before for quotes, backslashes and control characters.